The drive and file list widgets carry helper methods that nothing calls: DriveListBox::Drive, which returns the selected root, and FileListBox::SelectName, which selects a file by name. Remove them from the headers and the source so the widget interfaces only offer what callers actually use.

DriveListBox::Drive just hands back currentData() as a string. FileListBox::SelectName runs findItems with an exact match, makes the first hit current and returns false when nothing matches. Both look like leftovers. The drive box already reports the user's choice through its signal, and SetDriveOf covers selecting a root from outside. The file list exposes SelectedName for reading. I remove both declarations from the header together with their definitions so the two stay in step. The comment that documented SelectName goes too.

I considered keeping SelectName for a possible "preselect a file" feature. An untested, unused helper only adds surface, though, and it is easy to bring back if that feature ever comes. I still need to search the whole project, including any dialog that builds on these widgets, for calls to Drive() or SelectName(). A clean build is the real check. No behaviour changes, so no new test is needed; existing tests of SetDriveOf and SelectedName should pass as before.